Serial numbers written to devices leave no record of which machine did the programming. When no station name is given, each programmed unit should default to the computer's own hostname, falling back to "localhost" when that can't be read. This keeps the ledger traceable across several programming stations.

The OS layer has ProcessId and RandomBytes for both the Windows and POSIX builds, but nothing that names the machine. The serial-use code now fills a UnitRecord with a station, and when serial.station is empty it needs a default. So I'm adding HostName next to ProcessId in both halves and declaring it in the header with a note that it returns "localhost" when the machine has no name.

On Windows I call GetComputerNameA with a buffer of MAX_COMPUTERNAME_LENGTH + 1. On success it writes the name's length back into size, so I build the string from name and size. On POSIX I call gethostname into a zeroed 256-byte buffer and pass one byte less than the buffer size, so the name always ends in a NUL even if it gets cut off. An empty result also falls back to "localhost". A test should check that the result is never empty and that an explicit station still wins over the hostname.